The model-streaming benchmark builds an audit output that never finishes the way a real audit does, because it has no closing record. It also gives no word on how to time the first audit after launch. The fixture should look like a complete run, so the benchmark measures a realistic finish. There should also be a documented way to measure that cold first audit on its own.

The benchmark writes about 50,000 JSON-lines records into output.jsonl: meta, sections, rows and items. It then counts `records` by newlines and compares folding and republishing in the model against the bare runner reading the same file. The stream ends on the last item, with no terminating record. So whatever the model and runner do when an audit completes, and the final publish in particular, is probably never exercised. I append a `{"t":"done","needFullDiskAccess":false}` line after the generated items and before `records` is computed, so the count includes it. With false the access state stays "fine" and no prompt path comes into play.

Separately, the default benchmark loop repeats the fold many times in one process and hides the cost of a first run. I add a note at the top of the file showing how to run a single `ModelAudit` iteration in a fresh process with a tiny `--benchmark_min_time`. I still need to check that the runner-only benchmark handles the done record without tripping over it.